The job flags live in several places that each spell out the same list: their definitions, the clearing routine, the snapshot that input decoding reads, and the busy check. These lists have already drifted apart. The snapshot leaves out PlotRunning, while the busy check counts it. The attached board is held through a raw pointer that has to be deleted by hand, and a state reset only forgets it without handing it back. The flag set should be declared once so every use stays in step, and the board should always be handed back reliably.

Right now each job flag is a separate global, and the list is written out by hand wherever the flags are used. ClearJobFlags resets JobActive through PlotRunning plus DumpRequested. BoardBusy adds up ten flags. CurrentJobFlags copies only nine of them into TJobFlagsView, because the view has no PlotRunning field. So code that decides from the snapshot can never see a running plot, while BoardBusy treats it as raised. Nothing forces these lists to match, and any new flag has to be added in six places. I plan to declare the set once as an X-macro list and build the definitions, the extern declarations, the clearing code, the view's fields, the copy and a count from it. BoardBusy then calls CurrentJobFlags().Raised() and no longer keeps its own sum. DumpRequested joins that list. Its comment explaining why it has no pending flag needs a new place to live, probably beside the list.

AttachedDevice is currently a raw THidDevice pointer with manual ownership. ReleaseAttachedDevice nulls it before the delete, so a report that arrives while the reader stops sends nothing. ResetProtocolState simply nulls it, which leaks the device if one is still attached. I want an owning checkout object that empties itself on Release. I need to confirm that it clears itself before it destroys the device, so the ordering guarantee still holds. Reset then really hands the board back. Its header comment has to say the controller must still be alive at that point. Reset's release does not go through ReleaseAttachedDevice, so it does not increment BoardsHandedBack. That counter is zeroed right after anyway.

Tests should check the following. The view carries every flag, PlotRunning included. ClearJobFlags lowers all of them. BoardBusy gives the same answers as before, including the case where only the job's own flag is raised. A repeated ReleaseAttachedDevice does nothing and counts only once. ResetProtocolState with a board attached hands it back.